Two statements in the site handler run past the project's line-length limit: the channel list item built in home() and the return in siteFile(). They should be rewrapped to fit the limit, matching the other sources, with output left byte-for-byte the same.

In SiteHandler::home each channel becomes an li element: the escaped title_cn in strong, the escaped title, then the escaped level in a span with class "level". The concatenation currently breaks in the middle of the span, leaving one line that is too wide. SiteHandler::siteFile returns ServiceResponse::bytes with either the CSS or the HTML content type, chosen by the ".css" suffix check, and that call sits on a single overlong line. Other sources in this change, such as the router and the download API, are being rewrapped to a narrower width at the same time, so these two spots are probably just what remains in this file.

I only move the break points. In home the break goes after the opening span, so the level value and the closing tags sit together. In siteFile the moved bytes argument goes on its own line, aligned under the first argument. The strings, their order and the branch logic stay exactly the same. Existing tests of the home page and site file responses should pass without any edits.